The analysis cache stores every analysed file's full record. Each record is large: it reserves room for every possible stream, and it holds MediaInfo's whole text report. With a list of ten thousand files, the memory adds up quickly. The cache should keep each analysis in a much smaller form. Every lookup must still return exactly the record that was stored.

Right now each cache entry holds a whole TVideoFileInfo. That means fixed arrays for every stream line, every video stream and every audio stream, almost all of them default-filled, plus the MediaInfo report as a QString. The comment I plan to write says the record takes about 18 KiB, where a packed form could be a few KiB. I'll split the per-file fields into a base struct. Find and Store keep their signatures, so callers don't change. I considered compressing the whole record or changing the struct everyone uses, but both reach much further. Instead, packing happens inside the cache. It keeps only the array elements that differ from a default-constructed one, each with its index as a quint8. It also stores the report qCompress'd as UTF-8.

To decide "holds anything", the stream structs need a defaulted operator==. Unpacking and decompressing are slow, so Find copies the entry under the mutex and unpacks after releasing it. A test should store a record with gaps, elements in the last slots and non-ASCII report text, then check that Find returns an equal record, and that it returns nothing once the file changes.